Every prompt and status request opens a brand-new database connection and throws it away at the end. This includes authorize, decide, list pending prompts, wait on a prompt, and status. That repeats connection setup on every call, and the wait path looks up the same prompt again and again. I want each worker thread to keep its store connection and reuse it across requests. Responses, error messages and status codes must stay exactly as they are today, including the "open db" 500 when the store cannot be reached.

Right now `authorize_work`, `decide_work`, the `list_prompts_handler` work lambda and the `find` lambda in `wait_prompt_handler` each start with `core::open_database(state.db_path())` or `core::open_database(db_path)`. They check the result and pass `*db` into the core calls. The status handler in the sibling file does the same. Those are `load_kill_switch`, `load_online_mode`, `load_velmoran_mode`, `list_pending_prompts` and `verify_audit_chain`. The connection is a local, so it is torn down when the function returns. Every request therefore pays the full open cost. For a long poll, where `find` probably runs more than once per wait, that cost repeats on each check.

The cause is not a bug in any handler. The store simply has no owner that lives longer than one request. The work lambdas capture `db_path` (and `find` also captures `id`) and seem to run off the I/O thread; they are built as plain callables that return `HttpResponse`, or a `Lookup` in the case of `find`. So the natural owner is the worker thread itself. I plan to add a small helper, `thread_store(path)`, in a new `store_access.h`. It hands back the calling thread's connection for that path, opening it on first use. It returns something that can fail, like `open_database` does, but on success it yields a handle to a connection the thread keeps. That is why call sites go from `*db` to `**db`. The failure branch stays `internal_error_response("open db", db.error())`, so callers see nothing new.

The code offers two other shapes. One is a single connection held on `ServiceState`. But the handlers take `const ServiceState&`, and one connection used by several worker threads would need a lock around every store call. That would serialize unrelated requests. The other is a pool with checkout and return. That brings lifetime rules into every handler. A per-thread connection needs no locking, because no two threads share one. It is also a mechanical swap at each call site.

There are edge cases to keep in mind. The handle must not escape the work function or be handed to another thread; today every use stays inside the lambda, and I'll keep it that way. The helper should key on the path, so a thread asked for a different `db_path` does not get a stale connection. That will probably never happen in practice. A failed open should not be cached as a permanent failure, so a later request can retry. State can also carry over between requests, because the connection outlives them. An open transaction or half-read statement left by one request must not leak into the next. I need to check that the core calls leave the connection clean, and `decide_prompt` with `insert_grant` is the case to watch.

Beyond this file, the status handler gets the same swap, and any other handler still calling `open_database` per request should be checked and moved over. Startup repair work that takes a `core::PolicyDb&` directly can stay as it is.

Tests should cover four things. First, a prompt created through authorize is visible to list and wait, even when they run on a different worker thread. Second, a decision made through decide, including the grant it inserts and the audit decision it sets, is visible on later calls. Third, repeated requests on the same thread reuse one connection instead of opening new ones. Fourth, an unopenable path still yields the "open db" internal error, and a later request can still succeed once the path becomes usable.